The sheet class still carries its own Gerber and drill writing (SerializeGerbar, CodeConv, turret usage, print properties), so output code is tangled with the layer model. Move layer output into its own CAM-side writer so the sheet stays a plain layer model. The bytes written must stay exactly the same.

Today a CSheet writes itself out through sheet.SerializeGerbar(ar, g). It also finishes output lines through the static CSheet::CodeConv, counts turret use with CheckTurret, and gives a text's printed form through GetPrintProperty. The reader test calls SerializeGerbar with a load archive to read a Gerber file back into a sheet. The messages of one reading, such as the "D15 コードはテーブルにありません" note, should still come out as one box, and an empty archive should give no message. I want this output code moved off the sheet into model/cam. LayerGerberFile(sheet).Serialize(ar, g) wraps a sheet and writes or reads it depending on the archive mode. ConvertOutputCode, CamUsage, SheetPainter and GerberItemWriter take over the other pieces.

I am choosing a thin wrapper over a free function because the callers already hold a sheet reference and a tagGERBAR. The wrapper keeps Serialize's two directions together. Every caller has to change: the photo and drill writers, the layer-output and drill tests, the gerbv comparison, and the benchmarks. Each one gets the new include. The pinned expected files and byte-equality checks, such as moved against offset holes, should catch any drift. This test only needs to switch its two calls and still see no messages on an empty load, then exactly one message on the D15 sample.